When a relit texture is shown in the main window, the large preview window keeps displaying the old texture until something else refreshes it. If the preview is open and enabled, it should update at once to the new relit texture, so that both views agree.

Right now ShowRelit returns early while generation is running. Otherwise it sets Image1's picture from texture.Picture and updates the relight status, and that is all. Nothing reaches BigPreview, so the 3D preview keeps showing the old texture on its mesh. That is why the two views drift apart. I will call ReplacePreviewTexture on state_.PreviewMesh with texture.Texture, then call Redraw on BigPreview. I only do this when BigPreview exists, is visible, and state_.PreviewEnabled is true, which avoids touching a hidden or disabled preview. The header for that helper has to be included.

A preview page elsewhere probably picks up the current texture when it is shown, so I leave that to its show path instead of pushing to it here. That still needs a check. ShowQuickRelit is left alone. A test should pin down three things. A visible, enabled preview gets the new texture and redraws. A hidden or disabled one stays untouched. Nothing changes while generating.